Reading a nullable text column is done by hand in several lab SQL readers (ordinacija, nalazi, rezultat). Each writes its own null-check-then-toString lambda or ternary, so the same logic is repeated and can drift. All of them should use one shared conversion, with the current behaviour left as it is.

In procitaj, the row reader defines a local `text` lambda. It returns an empty QString when the QVariant is null and otherwise calls toString, and it is used for the first three columns of Ordinacija. The katalog reader for jed_mere and rezultatiNaloga for vrednost and jedMere inline the same ternary. The nullable decimal columns already go through decimalOfColumn. I'll put a matching textOfColumn helper next to it, in runtime/core/convert.h, and include that header in each file. I won't keep per-file lambdas, because a shared helper keeps the null-to-empty rule in one place.

A null column must still give a null, empty QString, so callers see no change. A non-null value must give exactly what toString gives. Column 3 stays red.at(3).toInt(). A small test of textOfColumn should pin down both the null case and the non-null case. I should also grep for other copies of this pattern that still need to be switched.